The simulated controller's flash ROM starts out either fully erased (every byte the fill value) or holding bytes the scenario author has to supply by hand as hex or a file. No built-in contents look like a real controller BIOS, so BIOS-update and read-out tests cannot check version or id parsing, or compare contents block by block, without shipping hand-made images. By default the ROM should hold a well-formed BIOS option-ROM image: correct signature, PCI data structure, ids and version matching the controller, and a valid checksum. A scenario should also be able to ask for a deterministic per-block pattern or a plain fill.

Today the engine sizes each controller's ROM from the chip, fills it with `fill`, and copies any user-supplied image over the start. Nothing produces realistic contents, so every test that cares about the image builds its own bytes. I want two builders in the scenario builders: one that gives a deterministic pattern, and one that builds a BIOS image from a size, vendor id, device id and BCD version. The scenario reader and the flash ROM model can then pick between them through the new "content" choice ("biosImage", "pattern", "fill"). Generating the image from the controller's own ids is better than asking authors for image files, because the image then stays consistent with the spec on its own.

The pattern is i XOR (i/512 × 0x3B), so each 512-byte block differs from its neighbours and a misplaced or skipped block shows up in a comparison. The image starts from that pattern and zeroes the header region up to the PCI structure's end, which sits at the PCIR offset constant plus 0x18. It writes 55 AA, the length in 512-byte units (capped at 0xFF in byte 2 and 0xFFFF in the PCIR), a far-return entry byte, the pointer at 0x18, and the PCIR fields: ids, structure length, RAID class code 01 04 00, revision and the last-image flag. The final byte is chosen so that all bytes sum to zero mod 256.

Edge cases: a requested size smaller than the header. There I build the full header, truncate to the requested size and skip the checksum, since its byte would fall inside the header. The checksum sum is an unsigned int, which has plenty of room at the 2 MiB maximum. I need <algorithm> for std::max, std::min and std::fill. The declarations and the PCIR offset constant probably belong in the builders header, which still needs a look. Tests should pin the signature, the PCIR fields, the zero checksum, the per-block differences in the pattern, and short sizes.